Two TouchRouter tests, the one where a click outside a popover dismisses it and the pad share-sheet test, each repeat the same steps to present a controller as a popover over the root view. They fetch the popover presentation controller, set its source view and source rect, make the root its delegate, present without animation and drain the run loop. The duplication is noisy and easy to let drift. The share-sheet test also never checks that a popover controller exists before using it. I want these tests to share one way of presenting a popover that fails cleanly if no popover comes back.

Today the outside-click test takes `shown->popoverPresentationController()`, asserts it, then sets the source view to `screen.root->view()`, sets the source rect, sets `screen.root` as delegate, calls `presentViewController(shown, false)` and runs `RunLoop::main().runUntilIdle()` before asserting `containerView()`. The share-sheet test does the same steps with a different rect, but it skips the null check on the popover. If `UIActivityViewController` ever returned no popover controller there, the test would dereference null instead of failing an assertion.

I'll add a helper on the `Screen` fixture that takes the controller and a source `CGRect`, does the configure-present-drain sequence only when a popover controller exists, and returns that popover, which may be null. Each test then asserts `popover && popover->containerView()` in one line. I return the pointer and leave the asserting to the caller instead of calling `ASSERT_TRUE` inside the helper. gtest's fatal assertions only return from the current function, so a failure inside a helper would not stop the test body. Keeping the assert in the `TEST` means a null popover ends the test at once. Skipping presentation when the popover is null also means nothing is presented in a half-configured state.

The `Screen` struct already owns `root` and `window` and has setup helpers like the button tap counter, so a member function fits there. Behaviour stays the same: the rects of {0, 300, 200, 50} and {0, 350, 200, 50}, the delegate and the non-animated presentation all carry over. The share-sheet test now also guards against a null popover. No new test is needed, since the two existing tests keep pinning down that the container view exists after presentation and that the touch-routing and layout checks that follow behave as before.